A painted form's page widget does not report its page size. When its window is restored from maximised, it should come back at the page's own size, within the workspace, the way return forms already do. Today the window falls back to QScrollArea's generic, much smaller hint.

ReplicaPageWidget paints its picture at the top left, and its comment says its size is fixed to the picture's. It never reports that size as a hint, though. A scroll area that asks its widget for a size hint, as the return forms' page scroll area does, gets nothing valid from it. That scroll area is being moved into a shared form-window header together with a maximise-at-page-size helper. So once a replica page sits in it, the restored window would drop back to QScrollArea's own hint, which stops at a few dozen lines of text.

The simplest fix is to have the widget report its page itself. I add a sizeHint override that returns m_layout.width by m_layout.height. That keeps the widget self-describing, and the scroll area doesn't need to know about ReplicaLayout. I also extend the class comment: the boxes and buttons over the page inherit the forms' face, which fits the tests that check controls laid over a drawn page are drawn in the forms' family.

A test should pin down two things. The restored normal geometry should equal the page size plus the scroll-area allowance, bounded by the workspace. The page's controls should keep the forms' face under different desktop interface fonts.